On Linux (GTK), the first start's window is centred at its requested size even when the primary monitor's work area is smaller, so it can spill past the screen or under panels. The first window should fit the work area, shrinking if needed but never below the minimum size, and stay centred.

Today BuildWebViewWindow sets GTK_WIN_POS_CENTER whenever description.centered is true, before looking at any kept state. If a state file exists and reads back, RestoreWindowState runs afterwards. Nothing checks the requested inner_size against the monitor, so on a small screen the first window overflows. The header already tells me what the state file's comments should say: a lost place is centred in the primary monitor's work area and shrunk the way the first start's window is. So I want one fitting routine, FitFirstWindow, shared with the recovery path.

I read the kept state first, restore it when there is one, and only otherwise fit a centred window to description.inner_size. KeepWindowPlace still runs whenever there is a state file. Before the window is mapped, the window manager's frame is unknown, so the fit is checked again after mapping (fit_when_mapped, OnMappedFit). I still need to see whether FitFirstWindow sets that flag. On Wayland the client cannot place the window, so ApplyPlace falls back to GTK_WIN_POS_CENTER. Tests should check that the shared fit helper returns the requested size when it fits, shrinks to the work area when it does not, never goes below the minimum, and centres the result.